The new command-line planner, trapplan, has to find the cable table coaxtype.tbl the same way the desktop program does: the current directory, then ~/.config/quorvin, then the copy installed with the program. Today the lookup of the config directory and the installed table lives only in the desktop program's work-directory header. The command-line tool needs to reuse that lookup rather than keep a second copy.

This header declares ChooseWorkDirectory alongside ConfigDirectory and InstalledTablePath. ConfigDirectory resolves $XDG_CONFIG_HOME/quorvin or $HOME/.config/quorvin. InstalledTablePath finds share/quorvin/coaxtype.tbl beside the folder that holds the executable. trapplan's --cable lookup needs the last two, and it already includes start/datadir.h when TRAPPLAN_FINDS_INSTALLED_TABLE is defined. Reaching them through this header would pull in the work-directory choice that the command line has no use for. Copying them would let the two lookups drift apart. So I move both declarations, with their comments, into start/datadir.h and have this header include it. Existing callers that include only this header then still see them.

The definitions probably have to move to a matching source file, and the build has to link that file into both programs. The edge cases should behave as before. A relative XDG_CONFIG_HOME falls back to HOME, and a missing HOME falls back to the user database. Either function returns empty when nothing is found. A test should pin these cases down.